The streamed row-block path is slow when the host's output arrays do not start on a 64-byte line. A host whose arrays start 16 bytes past a line loses over a fifth of its speed. Every chunk of every stream begins and ends part-way through a line, and those edges are written with ordinary stores. Each such store waits for its line to be read from memory, and the non-temporal stores queued behind it wait too. Outputs should stream at close to full speed whatever the arrays' alignment, still writing exactly the block's bytes and nothing beside them.

Today `PlaceRowStreamed` works a chunk of `kStreamedChunkSamples` samples at a time. The kernels write the chunk into a `StagedChunk` on the stack. Then `CopyStreamed` copies each of the four streams to its target through `CopyAroundLines`. That function uses `SplitAtLines` to find the bytes up to the target's first line boundary and writes them with `CopyOrdinary`. It streams the whole lines after that with the SSE2, AVX2 or AVX-512 line loop, and writes whatever is left with ordinary stores again. The loads in the line loops are unaligned because the staging is not laid out to match the target.

The cost is at the chunk edges. The host promises only 4-byte alignment, and the streams have strides of 12, 8, 12 and 24 bytes, so a chunk's end almost never falls on a line boundary. Every chunk therefore produces an ordinary head and tail on lines that are not in the cache. An ordinary store to such a line has to read the line first. Stores leave the core in order, so the streamed stores behind it stall as well. I can't fix this by tuning the chunk size, because the offsets depend on where the host puts each array and differ per stream.

My plan is to make a line of staging be a line of the target. Each stream gets its own line-aligned staging buffer, one line larger than a chunk's worth of that stream. Data is written starting at the target's offset within its line. I'll wrap this in a small per-stream object holding the target's current line, the staging pointer, a begin offset and an end offset, plus the chosen line-streaming function picked from the `InstructionSet` once at construction. `StagedPart` then points the kernels at `Staged()` for each stream instead of at fixed arrays. After a chunk, `Advance` adds the chunk's bytes and streams every completed line. Whatever is left of the last, unfinished line is moved to the front of the staging buffer, and the next chunk continues after it. The bytes below `begin_` in the block's first line belong to someone else, so that first line alone gets ordinary stores. `Finish` writes the block's last partial line with ordinary stores. Since both staging and target lines are now aligned, the line loops can use aligned loads.

Edge cases need care. A piece may fill no line at all, so `Advance` returns early. A piece may be zero bytes. The block may start and end inside a single line, which `Finish` must handle with a nonzero `begin_`. The carry copy is fine without memmove: fewer than 64 bytes remain, and they come from at least one line past the front. Triangles are written only when `part.flags` is set and `cellEnd` is past `x0`, so `StagedPart` sets `part.triangles` to null otherwise and that stream is not advanced. The `_mm_sfence` stays at the end of the block, after every stream's `Finish`.

Outside this file, the header has to declare the new per-stream type and drop `CopyStreamedSse2`, `CopyStreamedAvx2` and `CopyStreamedAvx512`. Anything else that calls those functions still needs a look. The staging grows a little, to about 15 KiB, and it should still sit in L1. The file's opening comment should explain why the edges used to stall.

The old span test has to go. The new test should feed a stream in pieces at every 4-byte offset within a line, for each instruction set the host has. The pieces should include empty pieces, pieces inside one line, pieces ending on a boundary or one word past it, and long ones. It should check that exactly the stream's bytes arrive and nothing either side changes. A benchmark with every output 16 bytes past a line, measured against the memory floor, would show whether the slowdown is gone.